The two list models the QML views use, one for downloaded AI models and one for chat sessions, each carry their own copy of the same plumbing. Each has an appState property, a QPointer to the state, a setAppState that disconnects, reconnects and resets the model, and bookkeeping that emits countChanged when the row count changes. The copies can drift, and any new list model over the app state would need yet another copy. I want this behaviour defined once for all such keyed list models. QML should see the same appState and count properties and the same behaviour as today.

Today ModelsListModel and ChatSessionsModel each declare the appState and count Q_PROPERTYs, the appStateChanged and countChanged signals, and a QPointer<AppState> m_state. Their setAppState bodies are the same except for which AppState signals they connect to and how rows and the selected id are collected. Each refresh also records the row count before syncRows and emits countChanged when it differs. They already share the KeyedListModel base for syncRows, but that base is not a Q_OBJECT, so it cannot hold the properties or signals yet.

I plan to make KeyedListModel a Q_OBJECT that owns the QPointer, the two properties and signals, and a single setAppState. The per-model part becomes two pure virtuals. watch(AppState&) makes the connections. reload() replaces m_rows and the cached selection, and setAppState calls it between beginResetModel and endResetModel. The count check moves into syncRows, which has to cover both of its exits, the reset path for reordering and the incremental path. The subclasses then read the state through appState() instead of m_state. I prefer this over a shared helper that each subclass calls, because the disconnect, reset and notify order stays in one place. Subclasses only describe what differs. The disconnect still removes every connection from the old state to this model, so watch needs no matching undo. One edge case is null: setAppState(nullptr) still resets, and collect() returns empty rows when appState() is null. Because setAppState calls a virtual, it must never run from the base constructor. It is only called through the property, so that holds.

The base header now includes app_state.h. The subclass headers drop their QPointer include and their duplicated declarations. Tests should pin a few things. Assigning appState resets the model and emits countChanged only when the row count actually changes. Reassigning the same state is a no-op. After a state switch, signals from the old state no longer touch the model. Insertions, removals and reorder resets in syncRows each emit countChanged exactly when the size differs.